The consultation screen builds its own jornada and orden pickers and its own history button, laid out in ten-number columns. The reduction screen needs the same selector, so the choice of jornada, orden and history should be shared between the two screens. That way both screens behave the same, and there is one place to maintain it.

Today PantallaConsulta builds nroJor_, fecha_, orden_ and indice_ itself, plus two ListaJornadas (lisJornadas_ and lisOrden_). It sizes both lists with ListaJornadas::PonColumnasDeDiez. That method sets a top-to-bottom wrapping flow on a 30×17 grid, turns off both scroll bars, and fixes the size to ceil(count/10) columns by min(count,10) rows plus a 6-pixel margin. The screen also keeps PulsaJornada, PulsaOrden, EligeJornada, EligeOrden and AbreHistorico to wire them up. I am moving all of that into a reusable SelectorReduccion. The screen will give it callbacks: alCambiar reloads, and antesDeCambiar offers to delete the marks when ColumnasMarcadas > 0, then returns true. I don't want to copy this wiring into another screen.

After the move, PonColumnasDeDiez has no callers left in the screen. I am dropping it from ListaJornadas along with its declaration, rather than keeping dead code. If the selector still wants ten-number columns, it can lay the lists out itself. I still need to grep for any other caller of PonColumnasDeDiez. A test should check that the selector's lists still open under their buttons. It should also check that changing the jornada with marked columns first offers to delete them.